Importing a long text is much slower than it should be. Each time a paragraph format changes during an import, the engine works out where the last collected paragraph starts by reading the collected text backwards from its end. When the last paragraph is long, or there is no paragraph end yet, that read covers most of the text, and it also walks every block to total their sizes. Over a long import this adds up to quadratic time. The paragraph start must stay exactly the same as now, including after the last inserted character is taken back.

Today `ParagraphStart`, when `par_mode` is neither 1 nor 2, first walks every block to sum their character counts. It then scans backwards from the end. It skips the last character, since that one may be the paragraph's own end, and returns one past the first `ctl_chars[0]` it meets, or 0 if there is none. The scan stops at the nearest paragraph end. But the function is asked at every paragraph format change, so text with no paragraph end, or a long trailing paragraph, gets read again on every call, and the sizing loop always costs one pass over the blocks. That is the quadratic behaviour.

During an import the collected text only grows, so my plan is to remember how far the search has already read and what it found there. Two fields go in `lm_import_base`: the position before which everything has been read, and the position just past the last paragraph end found among those characters, or 0. Each call scans from the character before the current last one back to the remembered position, and no further. It updates the found position only when it finds a new paragraph end, and it records the index of the current last character as the new limit. That character was skipped this time, so the next call must check it, which is why the inner loop keeps going while `block.begin + i >= par_searched`. I use each block's `begin` as its offset into the import rather than summing sizes, which removes the per-call pass over the blocks. I still need to check that `begin` always matches the running total of characters for imported blocks. The function now writes to the base, so it can no longer take a const reference, and its callers need a look.

Only appends keep the remembered state valid. `lmRemoveLastInsert` takes a character back, and the next append could write over one the search already read, perhaps a paragraph end. So it clears both fields and the next search starts over. I should also check that a new import starts with both fields at zero, and look for any other path that changes collected characters without going through that function. One edge case is an empty last block, where the limit comes out one below its `begin`. The early break on blocks that end at or before the limit has to stay correct there.

Tests should compare the result with the old behaviour. The cases to cover are text with no paragraph end (0), a paragraph end as the very last character (it counts as that paragraph's own end), and several format changes in a row as text is appended. They should also cover paragraph ends spread across block boundaries, and the case where the last character is a paragraph end that is then taken back and replaced with ordinary text.